On narrower screens the migration monitor's grid cuts off its last column, the time of the last record, because every column keeps its designed width whatever the window's size. At each width the monitor window takes, all columns should fit inside the grid, and the timestamp should stay readable. When there is room, the designed widths should be kept.

Today the constructor of MonitorWindow sets each column to its entry in kColumnWidths once and never changes it. PlaceControls does size the grid to 98% of the window's width, and WidthFor gives the window less room on smaller screens. So on an 800-pixel screen the fixed columns add up to more than the grid can show, and the rightmost column, the timestamp, is the one that goes out of sight. The widths have to be worked out where the grid's geometry is known, which means PlaceControls on each layout, not once in the constructor. I will drop the setup in the constructor and, in PlaceControls, add up the designed widths. I compare that sum with the room inside the grid, which is the grid width minus twice frameWidth. If the sum fits, each column keeps its designed width. If not, every column is scaled by room/designed. That keeps the columns in their designed proportions rather than squeezing only the last one or hiding it. Integer division rounds each width down, so the total never goes over the room.

The existing test pins the folder-name column at exactly 185, and that no longer holds when the grid is narrower. I will loosen it to check only that folder name stays the widest column. A new test should resize the window to each width WidthFor produces (790, 1010, 1250, 1308). At each one it should check that the columns add up to no more than the viewport's width and that the timestamp column is still wider than 40.